The HTTP client's header parsing carries its own private helper for trimming spaces and tabs, and the Retry-After parser repeats the same logic inline. That leaves two copies of one rule about header blanks, and they can drift apart. Both should use a single shared trimming routine from the base string utilities, with behaviour unchanged.

In this file, `trim_blanks` sits in the anonymous helpers. It drops leading and trailing ' ' and '\t' from a string_view. `on_header` uses it in two places: for continuation lines (a line starting with a space or tab, appended to the last header's value with a single space between the two) and for both sides of a "name: value" split at the first colon. The Retry-After parser has an identical lambda loop. HTTP allows only those two blank characters around a field value, so `trim_white_space` in base is not the right tool. It probably trims more than space and tab, and that would quietly change header parsing. I will move the exact function into base next to `trim_white_space`, declare it in the header with a comment saying why it is limited to space and tab, and call `base::trim_blanks` here and in `parse_retry_after`.

The local definition has to go, not just sit unused. Otherwise a stray unqualified call might still resolve to it. This file probably already includes the base strings header, but I need to check that. Tests should cover these cases: a value with mixed leading and trailing tabs and spaces, an all-blank input that becomes empty, a continuation line joined by one space, and a Retry-After of " +5\t" that still parses to 5.